Appending text to a text box, or replacing its whole contents (from program code or from the user typing into it), can leave the box half changed if memory runs out partway: some lines added and others missing, or the old contents cleared with the new only partly in. Inserting a list item should hold to the same rule. Each of these operations should either take effect completely or leave the control exactly as it was. Line splitting must not change: an unterminated last line stays open and the next text joins it.

Today `textBoxAppend` walks the text one newline at a time. Each piece either joins the open last line or is pushed as a new line, and `lastOpen` is updated as it goes. Any of those appends or pushes can allocate, so a failure on the third of five lines leaves two lines in and `lastOpen` in an in-between state. `resetTextBox` and `userSetText` first clear `lines` and reset `lastOpen`, then call that same append, so a failure there loses the old contents too. The project already has `Grown` for all-or-nothing vector changes, but the text box never used it. `insertItem` calls `c->items.insert` directly instead of going through it.

My plan is one helper that does all the allocating first and then commits with operations that cannot throw. It splits the text with `splitLines` and drops the trailing empty piece when the text ends in a newline, which also decides whether the last line stays open. If we are joining an open last line, it reserves that string's room for the first piece up front and sets the piece aside. A `Grown` then makes room in `lines` for the remaining pieces. Only after that does it append the first piece, which now fits in the reserved capacity, and move the rest in. The order matters. If `Grown` reallocates `lines`, the back string is moved and keeps its reserved capacity. Appending to that element in place counts as "changed by nothing but other elements in place", which `takeInto` allows. For a replace, I build into a fresh vector and a fresh open flag, then swap both into the control, so the old contents survive any failure. `resetTextBox` and `userSetText` both switch to that. The old append body in the other file goes, and the header gains the replace declaration. `Grown` now reserves in place and requires nothrow move assignment, so `ListItem` has to satisfy that. `insertItem` builds a one-element vector and takes it in at `index`.

The behaviour has to match the old loop. Empty text changes nothing, not even `lastOpen`. A lone "\n" after an open line closes it without adding a line. "a" stays open. "a\nb" joins "a" to the open line and leaves "b" open. If `lastOpen` is set but `lines` is empty, the first piece becomes a new line rather than a join.

Tests should compare append and reset results against those cases, including a series of appends into an open line. If the test setup can make allocation fail, they should also check that a failed multi-line append or reset leaves `lines` and `lastOpen` untouched, and that a failed list insert leaves `items` and `index` unchanged.